On an X server with no window manager, minimising a top-level window leaves it drawn on the screen. Nothing keeps minimised windows there, and there is no task bar to restore from. A minimised window should leave the screen, the same as on a desktop.

Right now SdlTopLevel::ApplyVisibility handles a visible window whose minimised state changes by calling SDL_MinimizeWindow or SDL_RestoreWindow. It relies on the desktop to take the window away and keep a task-bar entry. It only calls SDL_HideWindow when the window becomes invisible. The backend already works out FNoWindowManager when it opens. Without a window manager, the minimise request probably does nothing, and the pixels stay on screen. My plan is to pass a minimise-by-hiding choice down from the backend through SdlWindowTable into each SdlTopLevel it creates. In that mode the window is hidden while it is minimised and shown again on restore. The existing "visible, not mapped, not minimised" path should already show it again, because FMapped becomes false while the window is minimised. I keep the flag on the table rather than recomputing it per window, because the table is what builds the windows. The setter only affects windows created after it is called. That is fine because the backend calls it in Open before any window exists. The constructor defaults the flag to false, so other callers behave as before.

The smoke test should capture the screen before any window exists. It should then minimise the first window and check that its frame, outside the layered window's rect, matches that empty capture again.